When a mouse click changes the page or opens a dialog, keyboard focus lands on the new page's main action (or the dialog's default button), but its ring stays hidden. Pressing Enter, Space or the gamepad's A then does nothing beyond revealing the ring, so users have to press twice. The first press should show the ring and activate the focused control at once. In the quit dialog, a single Enter should pick the default, Keep going.

Right now beginFocusFrame places the focus on the landing item, but after a mouse click ImGui's NavCursorVisible is false. ImGui's own handling treats the first Enter, Space or GamepadFaceDown as a request to show the nav cursor, not to activate, so the keyboard user loses a keypress. That is why a mouse-then-keyboard user gets no response. I'd rather not make the ring visible on landing, because mouse users shouldn't see it. Instead, in every frame, I detect a press of Enter, KeypadEnter, Space or GamepadFaceDown with the ring hidden. I then set NavCursorVisible and NavHighlightItemUnderNav, and fill NavActivateId, NavActivateDownId and NavActivatePressedId with NavId, plus ImGuiActivateFlags_PreferInput, the same way ImGui arms an activation itself. Then the item fires in the same frame.

Guards: return early when there is no NavId, when the ring is already shown (ImGui handles that case), when something is active (for example a text field being edited), and when NavWindow is null or has NoNavInputs. I call it early in beginFocusFrame, which probably runs before widgets are submitted. The test clicks "Settings" and checks that the ring is still hidden. It then checks that one Enter activates exactly the focused widget, and that Enter in the ##quit popup closes it without confirming quit.